The differential test file for the camera-warning engine doesn't follow the project's formatting rules. The access specifiers in the test model class sit flush with the class brace. A few conditionals pack their branches onto one line. The test-suite instantiation is aligned by hand, so the argument lists spill into deep, ragged columns. Running the project's formatter over this file would rewrite it, which adds noise to any later edit and makes real changes harder to review. The file should match the formatter's output exactly, and test behaviour should not change at all.

The file is a differential test. A small `Model` class reads bytes, fetches records and does a latitude binary search. A parameterised `DifferentialTest` then compares the engine against that model over a list of `Scenario` values, from "sparse" and "dense" through to the 200000-record "large" variants. The logic is fine. The layout is the problem. `public:` and `private:` sit at column zero, while the formatter's style evidently indents them by three spaces. The binary search writes `if (r.latitude > t) hi = mid; else lo = mid;` on one line. The name generator's `for` loop also puts its guarded `if` on the same line. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, which pushes the `Values` list and the lambda far to the right.

I'm going to apply the formatter's output and not hand-tweak a different arrangement, because matching the tool is the whole point. If I hand-align anything, the next formatter run will just undo it. That rules out the more compact one-liners the current code suggests, even though they read fine. The instantiation gets broken after the macro's opening parenthesis and its arguments indented by four, with the `Values` packed several scenarios per line. The `if`/`else` gets split into separate lines, and the loop body moves onto its own line.

The one thing to get right is semantics. Every `Scenario` keeps the same name, sizes and mode numbers, in the same order: "look-alikes" with 4000 and `true`, and the three "large" cases with 600000. The comparison `r.latitude > t` and its branch assignments don't change. The lambda still maps spaces and hyphens to underscores, so the generated test names stay identical. The comment explaining why the parameter isn't called "info" should stay attached to the lambda.

No new test is needed. The existing suite should produce the same set of test names and the same pass results as before. Re-running the formatter on the file afterwards should yield no changes. Other files may be reformatted alongside this one; each of them needs the same check.